While a unit is provisioned, the provisioner reports progress only as a line of Chinese text: reading parameters, writing row N, checking the read-back. Anything that wants to show progress per slot, such as which stage a unit is at, which unit it is and which table row it is getting, would have to pick those facts back out of that text. That is fragile. I want each progress report to carry the stage, its number in the sequence, the unit and the row line as plain data. The existing text should still come with each report for the console.

Today `UnitProvisioner` holds a `StepReport step_` and calls it with one string at three points. In `Provision` it reports "读取参数" before `ReadBlock`. In `WriteAndVerify` it reports a write line and then a read-back line. Those two are built from `UnitName(unit_.unit)` and `row.line`. Nothing structured goes out. A display that tracks several slots at once would have to parse these strings to learn the stage or the row, and would break whenever the wording changes.

I plan to widen the callback so it takes a small event record next to the text. The record holds the stage (Reading, Writing, Checking), a step number of 1, 2 or 3, the unit from `unit_`, and the row line from `row_line_`. I will fill it in one private const `Step` helper rather than at each call site, so all three reports come out the same way. The text stays as a second argument, so the console progress output keeps its wording. Changing the `StepReport` type means every place that builds one has to change too, including the console progress code and any tests. I still need to check each of them.

There are two edge cases. First, the Reading report is sent before `unit_ = ReportOf(read)` runs. Its event therefore carries whatever `unit_` holds at that moment, not the unit that is about to answer. Consumers must not treat that field as the current unit's identity at step 1. Second, the event takes its line from `row_line_`, while the text uses `row.line`. I need to confirm that `row_line_` is set to the chosen row before `WriteAndVerify` runs, or the two will disagree.

A test should pin down the order of events for one full attempt: steps 1, 2 and 3 with the matching stages. It should check that the unit and line in events 2 and 3 match the row that was written, and that the texts stay the same. It should also check that a refused write produces no Checking event.